The list look tests scatter fixed 100 ms sleeps before screenshots and tear the popup player down by hand at the end of one test. That is fragile and repetitive. Screenshot settling and popup cleanup should be handled consistently, so each test only states what it checks.

Right now `coursewareList` moves the mouse to (800, 880) and sleeps 100 ms before `screen("courseware-selection")`, so the hover repaint lands in the capture. `microLectureList` also sleeps 100 ms before `screen("micro-lecture-list")`. After the popup screenshot it calls `popupPlayer->stopPlayer()` and `hide()`. The sleeps are guesses at repaint latency, and the teardown lives inside one test rather than in shared code.

I plan to rely on the screenshot helper to flush pending events and repaints before it grabs. I also want shared per-test cleanup to stop and hide the popup player, and I still need to check that both actually do this. I keep the 1500 ms wait after `isPlaying()` because it gives playback time to advance, which is not about repaint. The risks are a capture taken before the hover state paints, and a popup left playing into the next test. So the baselines should still match, and a following test should start with the popup hidden and stopped.